FlangerDelay's preparation takes only a sample rate and a block size, so it never learns how many channels it will process. It should be prepared the way other JUCE processors are, from one spec giving sample rate, maximum block size and channel count. That keeps it consistent and lets it size per-channel state up front.

Today the tests call FlangerDelay::prepare with a sample rate and a maximum block size as two bare arguments, and the stereo layout is only implied by the buffers they pass later. Because the signature is changing to take a single brace-initialised spec in the order sample rate, block size, channel count, the calls in these tests need updating. Those are the primed helper and the LongBlocksArePiecedWithoutGrowingAnything test, which prepares one instance at 64 and another at 4096. Every call here is stereo, so each passes 2 channels, matching the two-channel buffers they feed the flanger.

The existing assertions should still hold once the spec form is in place. getRingLength should still be at least two seconds of samples whatever the block size, and long blocks should be split into pieces without growing any storage. I should check that the spec's field order matches what the prepare implementation expects. Any other callers of prepare, such as the plugin processor, probably need the same update.